Two message-loop problems show up on the emulated Win32 layer. First, when a thread posts a message to itself, either to one of its windows or as a thread message, and then calls WaitMessage, the call sleeps instead of returning, because nothing wakes the queue. Second, a handler that re-posts on every message keeps the queue permanently busy, and watched file descriptors that become readable never get their callbacks while that lasts. WaitMessage should return at once when something is already queued, and ready descriptors should be serviced promptly even under a constant message stream.

The message loop has two ways of getting work: posted messages in a per-thread queue, and file descriptors registered with qplatform::WatchFd whose callbacks run when they become ready. WaitMessage and GetMessageA probably both end up in a blocking poll over those descriptors plus some wakeup mechanism that other threads use when they post. When a thread posts to its own queue, that wakeup is probably skipped or not counted, because the thread is not asleep at the moment it posts. If WaitMessage then goes straight into the blocking wait without looking at the queue, it sleeps on a message that is already there and only returns when something unrelated happens.

The fix for the first problem is to have the wait check the queue before blocking and return TRUE at once if anything is pending. I prefer that over making the posting thread always signal its own wakeup. Signalling itself would also work, but it adds a write and a drain on every self-post, and it still leaves the wait depending on a side channel when the real condition is already known. Checking the queue first is cheap and states the rule directly: messages that are already queued end the wait. It has to cover both window-targeted posts and thread messages posted with a null HWND, since those may sit in different places.

The second problem comes from the opposite path. When GetMessageA finds a message ready, it probably returns it without polling the descriptors. A handler that posts again right away then means there is always a message ready, so the poll never runs and descriptor callbacks starve. The remedy is to do a non-blocking poll of the watched descriptors, with a zero timeout, and dispatch any that are ready before each message is taken, even when the queue is non-empty. That costs one poll syscall per message. I think that is acceptable, and it is simpler than counting messages and polling every N, which would make callback latency depend on an arbitrary constant.

There are edge cases to keep in mind. A callback may itself post messages or unregister descriptors, so the dispatch must tolerate the watch set changing while it iterates. The zero-timeout poll must not consume the wakeup meant for the later blocking wait in a way that loses a cross-thread post. The WM_QUIT handling already tested in QuitEndsGetMessageAfterPostedMessages must keep its ordering.

For tests, I want a Watchdog so a regression fails instead of hanging. It runs a worker that waits on a condition variable for the given number of milliseconds. If Done() does not come in time, it marks itself as fired and posts WM_NULL to the test thread, which unblocks the wait. The first test makes sure the queue starts empty. Then, for both a window and a null HWND, it posts WM_A, calls WaitMessage under a 5000 ms watchdog, and asserts that the watchdog did not fire and that the message is retrievable with the right hwnd.

The second test creates a non-blocking pipe, watches its read end, and runs a loop of 50 GetMessageA calls. Each pass re-posts WM_A, as a self-posting handler would. At iteration 10 it writes a byte into the pipe. The callback records how many messages had been taken when it first ran, and the test expects exactly 10. That pins down that a ready descriptor is serviced before the very next message, and is not left waiting behind the posted ones. The test then unwatches the descriptor, drains the queue and closes both ends of the pipe.